The doctors register form declares each of its fields in its constructor as a long run of near-identical chained calls, and each field's check is wired in by hand. I want the fields described once, each with its member and its own check, so that adding or changing a field is a one-line edit.

Today the TFormMedicos constructor builds every field with a separate Campo call on a TDefCampo chain. Label, object name, column, size and width are repeated inline. The validator, such as ValidaCrm, is attached through a lambda written per field, and the result is assigned by hand to EditCodigo, EditCRM and the rest. I plan to describe the fields as tables. Each entry holds the TDefCampo, a pointer to the QLineEdit member that keeps it and a pointer to its check. One private DeclaraCampos, taking a std::span of entries, builds each edit, wraps the check in a lambda when one is given, and stores the edit in the member when one is named. One field, the clinic, keeps neither.

The tables are split at the CEP and after the city. The CEP's button and the city's list probably have to be created between the runs, so the constructor calls DeclaraCampos twice around them. The table lives in the .cpp, outside the class, so it cannot reach private members. For that reason the Valida functions become public, and the header forward-declares TCampoMedico and includes span. The EditX members that the table takes pointers to also need a look to confirm they are reachable from there. A test should confirm that every field keeps its label, column, size, uppercase and required messages. It should also confirm that the right check still fires when leaving CRM, CEP, phone, state and city.